The file watcher takes its baseline of how the watched files stand only when watching begins, or when a new set is named. A file edited after the show reads it but before that moment is never reported, so the show keeps stale data. Any change made after the files were read should count.

Right now the FileWatch constructor calls Look(paths_) itself to fill seen_, and Watch(paths) calls Look before taking the mutex. Either way the baseline is "now", not "when the data was read". Loading a show or soundtrack happens earlier. An edit that lands in that gap becomes the baseline and is silently swallowed. The cure is to let the caller pass the snapshot it took just before reading. So both the constructor and Watch take a `seen` string, and neither calls Look any more. Having the watcher look earlier cannot work, because it doesn't know when the reading happened.

Callers have to change with it. ShowData records a Look of its input paths right before reading and exposes it. The soundtrack loader does the same for the module. LoadAgain passes the concatenated looks to Watch. The test should write a file, take a Look, change the file, and only then start the watch. It must still be told about the change, and then a newly named file, watched from a Look of the newly named set, must be told about once when it changes.